Text that begins with the character U+FEFF loses that character when the library reads it back. A code name or code body that starts with it shows up without it in the editor, and saving writes the shortened text over the stored one. Every place that turns stored UTF-8 into text should keep such text whole, so that what is saved is what was stored.

Separately, a split search that opens extra readers while another program is writing can stall for a full busy wait before falling back to reading alone. It should give up at once instead.

Text read out of SQLite goes through `QString::fromUtf8` in several places in this file: `escapeCharacter`, `foldFunction`, `RecordSet::value` for text cells, and `columnValue`. The one exception is `savedQueryEachText`, which uses a `QStringDecoder` built with only the `Stateless` flag. Qt's UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it unless told otherwise. Both routes therefore lose a U+FEFF that is genuinely the first character of a stored value. For a code name or a procedure body that is silent data loss. The editor shows the text without the mark, and a save writes that shortened text back.

I want one way of decoding stored text that never strips a leading mark, used everywhere text leaves the store. The parser side should use it too, through `toText` and `decodeSourceText`. In `decodeSourceText` a real file BOM is already removed explicitly before validation, so only a second, genuine U+FEFF remains for the decoder to keep. That helper is `text::textFromUtf8`, taking a `QByteArrayView`. I call it at each of the sites above, at three of them wrapping the pointer and byte count from `sqlite3_value_bytes` or `sqlite3_column_bytes`.

`savedQueryEachText` keeps its own decoder, because the one-buffer-for-every-row design is deliberate. There I add `ConvertInitialBom` to the flags, so the stateless decoder passes the mark through as a character. `foldFunction` matters as well. If it dropped the mark, case-folded comparisons in SQL would disagree with the stored value, and a `LIKE`-style match on such a name would drift from what the editor shows. For `escapeCharacter` the mark, if it is the only character, now counts as one character rather than zero.

The second issue is in `splitQuery`. It opens extra reader connections with `open(m_path)` and then calls `setBusyTimeout(0)`. The comment there already explains why the timeout is zero: a writer waiting for this connection's read to end keeps new readers out. But opening makes a check read itself, and that read runs under the default `BusyTimeoutMs`. So the reader waits on the writer, the writer waits on our read, and the stall lasts until one side gives up.

Setting the timeout afterwards cannot fix this. The cleanest fix is for `open` to take the timeout as a parameter, defaulting to `BusyTimeoutMs` so other callers are unchanged, and apply it with `sqlite3_busy_timeout` before the check read. `splitQuery` then passes `Create::No, 0` and drops the later `setBusyTimeout` call. When that open fails, it returns `std::nullopt` and the caller reads alone, as before. The header comment on `open` should say the timeout covers the check read. The search side probably wants to tell the user when the library is busy instead of reporting an error, but that lives elsewhere.

For tests, the important one is a round trip. Store a code name and code body that each begin with U+FEFF, open them in the editor, check that the name box shows the mark, edit the code, save, and confirm in SQL that both stored values still start with the mark and equal the expected text. A test for the busy reader would need a second process or connection holding a pending write lock. It would check that the split search falls back without waiting, which is harder to make reliable, so the round trip comes first.